The `render` subcommand does not read its options through the same rules as `play`. Both commands take `--carrier` and `--beat`, and they should behave the same way: accept "--name value" and "--name=value", answer `--help`, reject unknown or repeated options, and give the same range messages. `render` should also accept `--output` as the long spelling of `-o`, and it needs its own usage text. `play` must keep working exactly as it does now, error messages included. Users should not have to learn two slightly different option dialects within one tool.

At the moment `ParseCommandLine` does all of `play`'s option work inline. Its loop handles `--help`/`-h`, splits "--name=value" only when the argument starts with "--", checks a hand-written list of seven names, records each name in a `seen` set to catch repeats, treats `--midi` as a valueless flag, and then parses each value in an if/else chain. `render` is passed to `ParseRenderCommand`, a separate public entry point declared in the header. Because the two parsers are separate, anything `render` needs to share with `play` has to be written twice and kept in step by hand. That is the real cause of the drift.

I want one option walker in an anonymous namespace, `readOptions`. It takes the sets of value options and flags, the `seen` set, and a callback that reads one value and returns either an error line or an empty string. `play` and `render` then differ only in their option tables and callbacks. The frequency check moves into `readFrequency` and the 0–100 check into `readLevel`, so `--carrier` and `--beat` give identical messages in both commands. I could keep the inline loop and copy it for `render`, but that copying is the problem I am trying to remove. `seen` is passed in by reference because `play` still needs it afterwards: once the walk ends, it sets `midi` from it and runs the check that `--midi-volume` and `--record-midi` appear only with `--midi`. The `fail` lambda becomes a free `failure` function so both helpers can use it.

For `--output`, I will rewrite the arguments before walking them. `--output` becomes `-o`, and `--output=FILE` becomes `-o` followed by FILE. This keeps `readOptions` unaware of aliases. One result is that `--output` together with `-o` reports "-o: given more than once", and an empty `--output=` reports "-o: expected a file name". Both messages name `-o`. I accept that, since the help text documents `-o`. Another consequence is that "-o=FILE" is not split, because splitting only happens after a "--" prefix. That argument falls through to "unknown option '-o=FILE'".

Behaviour that must not change for `play`: `--help` anywhere among the options still returns `Kind::Help`. `--midi=x` still fails with "--midi: takes no value". A value option as the last argument still fails with "missing value". `--seconds 0` still fails. The top-level `help`, `--help`, `-h` and unknown-command paths keep their current messages. Since `failure` builds a fresh `CommandLine`, an error result never carries options that were partly filled in.

Other work follows from this. The `ParseRenderCommand` declaration comes out of the header. Its definition, wherever it lives, has to be removed, and I need to check for remaining callers. I am adding a `RenderUsageText` for `render`, describing `--carrier`, `--beat` and `-o`. It needs a declaration in the header, and probably whichever code prints help should be able to show it. I still have to look at how help is chosen for a subcommand, because `--help` inside `render` currently returns plain `Kind::Help`.

Tests should cover `render` with both spellings of `--carrier` and `--beat`, plus `-o FILE`, `--output FILE` and `--output=FILE`. They should also check that repeats fail, including `-o` together with `--output`, and that an empty file name, an unknown option, an out-of-range beat such as 50.1, and a trailing `-o` with no value all give the expected errors. For `play`, the existing cases should pass unchanged, including the midi-only checks and `--midi=` rejection.